Rectangles and matrices each exist twice, once as a plain SWF value struct and once as a T-class wrapper, and code copies between the two forms. That duplication makes it possible for an unsorted rectangle to reach the writer, and it forces callers to convert back and forth. We want one type per record, one that is always sorted and that the writer takes as it is.

Right now SWFRect is a plain struct with Xmin/Xmax/Ymin/Ymax fields, and TSWFRect wraps it through Rect() and SetRect(). TSWFMatrix does the same through Matrix() and SetMatrix(), copying all eight fields back and forth. WriteRect and WriteMatrix take the raw structs, so a hand-built SWFRect can skip the corner sorting. I'll make TSWFRect and TSWFMatrix the records themselves and keep SWFRect and SWFMatrix only as aliases, so existing call sites still compile. TSWFRect gets a constructor in SWF field order that sorts the corners, and MakeSWFRect moves next to it. Assign becomes a plain copy, which lets the hand-written Assign bodies elsewhere probably go too.

Anything that read .Xmax or called Matrix() must switch over. In these tests that means GetXMax() and the matrix fields directly, and the golden-byte test moves to the getters as well. The tests should still pin sorted corners after Assign, and the skew order, RotateSkew1 = 16384 and RotateSkew0 = -32768, surviving a copy.